When writing the remapped SDF output or the audit log fails (a full disk, for example), or when the run is interrupted by a signal, the tool carries on regardless. It can leave a truncated output behind and still report success. Write failures should stop the run and give their own exit status. An interrupted run should end promptly by its signal.

Today remap_all_instances takes only the audit stream and the instance list. It writes each remapped cell and frees its result, and nothing ever looks at whether a write failed or a signal arrived. The header contract lists just two statuses: 0 when instances were remapped, 1 otherwise. It also admits that some errors call exit directly, which skips any cleanup of a half-written output. I want writes to go through an OutputFile that records the first failed write. Then the loop can check it after every instance and stop early, rather than only finding out at the end. Rather than changing every caller, I'll make the out and log parameters optional and default them to null. Callers that don't track a sink, tests probably among them, keep working.

The doc comment needs to spell out the new contract: 2 for a file that could not be read or written, and termination by the signal for an interrupted run. OutputFile only needs a forward declaration here, so the header doesn't have to pull in the new support header. In the driver, the exit calls become thrown RunExit values so cleanup can run. The audit log also gets checked after each template load. Tests should check that a failed write to the output gives status 2, and that a null out or log is simply skipped.